When the server's folder cannot be listed, the window looks exactly like an empty folder. The lists stay empty, the working directory still appears, and the status line is cleared. A user has no way to tell "nothing there" from "the listing failed". This matters most for a server that accepts PROT P and then lists in the clear. After a failed listing, the status line should keep a Spanish message saying the folder could not be read and why, such as a failed data connection, a TLS failure, refusal, timeout, closed connection, bad reply or an overlong list. This should happen wherever the window re-lists the remote folder.

Right now RemoteListing::Read sets the hourglass, clears RemotePWD and calls ReadListing, which returns nothing. ReadListing calls OpenListing. If that succeeds, it reads records of kReadSize until ReadCount drops to zero or below, and it always calls CloseListing at the end. A failed read delivers nothing, so it ends the loop just as the end of the listing does. Finish then writes the working directory and clears EstadoFTP outright. Every failure is therefore swallowed. The error code still reaches the window through the host's LastFtpError, but nothing on screen reflects it.

My plan is for ReadListing to return a QString: empty on success, otherwise the failure text. Read stores it in a member, and Finish puts it on EstadoFTP instead of clearing the line. An empty string clears the line as before, so the success path behaves the same. I keep the message in Finish rather than setting it inside Read, because Finish is where the status line is written last. Any text set earlier would be wiped there.

Deciding which failure to report is the hard part. After a failed OpenListing, CloseListing may raise its own code and echo the first one. So I call m_host.ClearLastFtpError() once at the start and wrap each call in a small check lambda. That lambda records only the first failure, counting a call as failed when it returns false or when LastFtpError() is at or above FtpError::FirstFailure. I deliberately do not clear the code between calls, so the window still sees the last error raised, as it always has. ReadText returns no success flag, so after each read I run check(true), which catches only a code it raised. A read that fails with no code looks like a normal end and goes unreported. I accept that.

A small mapping function turns codes into texts. DataConnectionFailed, TlsHandshakeFailed, CommandRefused, both timeouts, NotConnected, BadReply and ListingTooLong each get a message. Anything else becomes "error %1". The texts belong with the other Spanish strings in PaneTexts: kListingFailed with a %1 placeholder for the reason, plus one kWhy string per case. ListingTooLong is a partial listing rather than an empty one, but it is worth flagging all the same.

The tests need to pin down several things. ExpectIdleAfterwards should take an optional expected status that defaults to empty, so existing success cases still assert an empty line. The failed-listing cases should expect the data-connection message. A new test should cover a TLS handshake failure on OpenListing and expect the encryption message. In the main window wiring, double-click, upload and delete should each re-list and leave the same message after a forced OpenListing failure, because those operations clear the status line at their own end.